Places in the texmap code suspend the host undo system by hand and must remember to resume it. In PlugImageInputCopies, an exception thrown in the loop would leave undo suspended for the whole session. RebuildRollouts guards against this with its own local struct. Suspending undo should be exception-safe and written the same way everywhere.

PlugImageInputCopies calls theHold.Suspend() before walking the dynamic parameter block and theHold.Resume() after it. Resume only runs if control reaches the end of the loop. If IndextoID, GetParamDef, SetValue or FeedsInto throws, the hold stays suspended and later undo recording silently stops. RebuildRollouts already handles this case with an ad-hoc ResumeHold struct whose destructor resumes. That struct works, but it is a private one-off and cannot be reused in other places. Copying it into each caller would spread the same few lines around. I would rather add a single RAII guard, Vorlane::HoldSuspended in module/HoldSuspended.h, that suspends in its constructor and resumes in its destructor. Both call sites can then hold a const instance for the length of their scope.

Once both files use the guard, neither needs to include hostsdk/Hold.h directly. The header probably includes it itself. The early return at the top of PlugImageInputCopies happens before the guard is built, so nothing is suspended on that path, just as before. Other direct theHold.Suspend calls in the project still need a look. A test should check that undo is resumed after a normal exit and after an exception, and that nested guards leave the hold in a consistent state.